The test for "Entire" mode, where one source file is cut into tracks at the cue indexes, only checks the Pack format. Bind, Zip and Lha outputs of the same cut are never read back. The cut audio is written from the copy of the source that was read for the cue search. If that copy were wrong or incomplete for another container, nothing would notice. The test should cover every output format and show that each one still holds the source's bytes, with the format-specific expectations checked where they apply.

The test EntireCutsOneSourceAtTheCueIndexes loops over ID3v1/ID3v2 removal cases. It always builds the run with PackFormat::Pack and reads it back as Pack. It then checks three tracks with the expected names, checks the ByCueSheet flag in the option word, and checks that the joined cut tracks equal the source's kept region. Since the cut writes from the buffer read for the cue search, I want every format to go through that path. A regression specific to one container would otherwise pass unseen.

I'll make the format part of each Case and add cases for Bind, Zip and Lha next to the existing Pack ones. Each new format gets a different ID3 combination, so the tag options keep getting varied without multiplying the whole matrix. MakeRun and ReadPacked will take c.format, and the SCOPED_TRACE message will include the format as an int so a failure names the case. run.replaceExisting is already set, so reusing the same output name across cases still works. I leave the progress-captions expectation the same for all formats.

Bind is the odd one. It has no track directory, so asking for three tracks and their names makes no sense. For Bind I'll compare back.body against ExpectedTrack for the single source with the run's options, meaning nothing but the head tag in front of the tracks and nothing behind them. Then I skip the rest of that iteration with continue. The ByCueSheet bit belongs to the Pack option word, so that check runs only for Pack. Zip and Lha still go through the track count, the names and the joined-bytes check.

The test should pin down three things. Each format writes successfully. Each container, once read back, yields exactly the source's kept region, whether as three cut tracks or as one bound body. The names come out the same with the slash replaced. It is probably worth a look that ReadPacked fills body for Bind and tracks and names for Zip and Lha as I expect. The same look should confirm that ExpectedTrack gives the right reference when removeId3v1 and removeId3v2 are both true.